Image files added to the list always become pages at the image's own size. Someone who scans receipts or photos and combines them with A4 or Letter documents ends up with a PDF whose pages differ wildly in size. They want a setting under Options that makes image pages fit A4 or Letter, with the current own-size behaviour kept as the default. Changing the setting should update the affected rows right away, so the page counts and preview match what the combine will write. The setting should be remembered between runs.

Today `EntryReader` summarizes every file with `PDFDocument::summaryOfFile(path, password, parses_.get())`. Nothing tells it how an image should be turned into pages, so images always come out at their natural size. `readIfChanged` skips a re-read when the file's size and modification time (and its partner's, if it has one) still match `stampOf`. Even with a page-size setting, flipping it would therefore leave every row stale, since nothing on disk changed.

I'll let the reader take an optional `const UserDefaults*` and add `imagePages()`. It reads the stored setting, or falls back to `ImagePageSize::natural` when no settings are given, which keeps existing callers and tests unchanged. The setting is a string under `imagePageSizeKey`. One small table maps "natural", "a4" and "letter" to the enum, and serves both the name lookup and the parse. Anything unknown or empty parses to nothing and then defaults to natural, so a missing or hand-edited value does no harm. The menu code in `MainWindow` needs `imagePageSizeName` to write the value back and `imagePageSizeSetting` to check the right action. That is why these functions sit outside the anonymous namespace.

The remaining question is how `readIfChanged` knows a row went stale because of the setting. I could record the size on every entry, but then changing the setting would re-read every PDF in the list for no reason. Instead, `read` records `entry.imagePages` only when the entry's file, or its partner's, is actually an image. Otherwise it resets the field. `readIfChanged` then compares `entry.imagePages.value_or(imagePages())` against the current size, so non-image entries always compare equal and are never re-read on a setting change. To recognize an image I open the file with `O_NONBLOCK | O_CLOEXEC` and `pread` its first 12 bytes into `imageFormatOf`. I use `pread` rather than the extension because the name can lie. An open failure or a zero-byte read simply means "not an image". The non-blocking open keeps a FIFO or similar in the list from hanging the read.

Edge cases are the partner case, where either half being an image should mark the entry, and a file that stops being an image after a rewrite. The reset before the check handles the second. Every `summaryOfFile` call in the reader, including the password prompt loop and `triedKnownPasswords`, needs the size passed along. Otherwise a protected file retried with a password would be summarized at natural size while the first attempt used A4.

Outside this file, `RowFile` carries `imagePages` so the preview renders what the combine writes. The command-line path passes its own option through `summaryOfFile` and `CombineSettings`. `MainWindow` builds the menu and calls `controller_.refreshEntries()` after storing the choice, which presumably goes through `readIfChanged`. That still needs a look, along with whoever constructs the `EntryReader` passing the settings in.

Tests should pin down a few things. The name round trip for all three sizes, and an unknown string parsing to nothing. A default-constructed reader reporting natural. `readIfChanged` returning true for an image entry after the stored setting changes, and false for a plain PDF entry under the same change. An entry whose partner is an image being re-read. And `read` clearing `imagePages` when the file is no longer an image.